The "invalid property value" error is built in several places. EditModel, the headless combo box and the Qt combo box each define their own private helper that throws it with the same number and Portuguese message. I want a single shared way to raise it, so that every control, including new ones such as a Win32 combo box, reports it identically.

Right now EditModel has a file-local `invalidValue()` in an anonymous namespace. It throws `Error(ErrorNumber::InvalidPropertyValue, "Valor de propriedade inválido.")`. `selStart` and `selLength` call it when given a negative value. The headless and Qt combo boxes repeat that same helper word for word to reject a null font, and a Win32 combo box is about to need it too. Keeping copies risks the message or number drifting apart. I will declare a `[[noreturn]] inline throwInvalidPropertyValue()` next to the `Error` class in its header and delete the local copies. A header inline avoids adding a new source file and keeps `[[noreturn]]`, so the callers' control flow doesn't change. An error-code-to-message table would be more than this one error needs.

Behaviour stays the same. A negative argument still throws before `selStart_` or `selLength_` is touched, and zero is still accepted. EditModel already reaches `Error`, probably through that same header, but I should confirm the include. A test should check that `selStart(-1)` and `selLength(-1)` throw an `Error` with `InvalidPropertyValue`, and that the model's selection is unchanged afterwards.